The "查看详情" window lists only the files that the last analysis found. The registry keys and values that the same analysis reports never appear there, and the title counts only files and bytes. That means a user cannot see which registry entries a rule will clean before running it. The window should list those keys and values after the files, each tagged with its rule and marked as registry. They should sort together with the files, and the title should give their count when there are any.

Right now the details window sizes `order_` from `report_->files` alone. The display callback indexes `report_->files` directly, and `SortBy` compares file fields. `report_->registry` entries carry a rule index and a path, but nothing reads them. The simplest fix I see is to treat rows as one index space: files first, then registry entries at `files.size()` onward. `order_` keeps being a permutation of plain indices, so `std::stable_sort` and the virtual list keep working unchanged. A few small accessors decide whether a row is a file and return its rule index, rule name, path and size. A registry row has no byte size, so the third column shows "注册表". For sorting by size it probably needs a fixed value, likely zero. The title appends "，N 个注册表项" only when the registry list is non-empty, so the title for file-only reports stays as it is. Registry paths can contain "|" to separate a value name. The test should check that registry rows follow the files, that sorting by path interleaves them correctly, and that the exact title text is right.